The schedule tests, like several other test files, check one moment in a test through a run of separate expectations, one fact per line: empty and end frame zero, the taken event's fields and what is then due, the slot count and the reused slot's state. This makes each test longer than it needs to be and blurs which facts belong together. Each checkpoint should be stated as a single expectation covering the related facts, while the tests keep verifying the same behaviour as before.

In ScheduleTest the opening check uses two expectations, for IsEmpty and an EndFrame of zero. After TakeAppEvent the state and the param are checked together on one line, and the result of Due(2) on the next. In FreedSlotsAreReused cAlloc is checked right after the sixteen adds, then again after a slot is freed and reused, next to rg[0].state. I fold each group into one statement. Where the facts are plain conditions I join them with && inside EXPECT_TRUE. Where the values are worth printing on failure I compare a std::tuple of actuals against a tuple of expecteds, so gtest still shows both sides. This matches how the dirty-region, palette and control tests are being tightened.

Folding things together has costs. An EXPECT_TRUE over a conjunction only reports false, so I keep it for cases that are easy to diagnose. Short-circuiting matters more: Due(2) probably takes events as a side effect. If e.state or e.param is wrong, Due(2) is skipped, and the later Due(9) check may then see extra events. That is acceptable, since the test is already failing at that point, but I should know it. For the tuples, the element types have to compare cleanly. cAlloc against 16 and state against 99u match what the separate checks compared before.

I drop the cAlloc check taken straight after the sixteen adds. The check after reuse still pins cAlloc at 16, so it also covers the state before the free. The final check, that one more add grows the allocation to 32, stays as it is.